Many commands carry their own private copy of the same ERRNO check, used to tell whether an entity pick simply hit empty space. The copies already differ slightly: some zero-initialise the resbuf and others do not, and one returns short. They should all share one answer to "did the pick hit nothing?" while keeping their current retry-on-miss behaviour.

In this file, PickErrno reads the ERRNO system variable through zcedGetVar. It returns its short value when the call succeeds with an RTSHORT, and 0 otherwise. GetDimensionAngle and ElevationChainPoints both loop on zcedEntSel and retry when rc is RTERROR and the errno equals OL_ENTSELPICK, meaning the user clicked empty space. Any other non-RTNORM result ends the loop. The same helper is repeated in the wall-break, line-pick, modify, parametric-object and fixed-point code. The copies have drifted: some leave the resbuf uninitialised, and one returns short instead of int.

I am replacing each copy with a shared PickHitNothing from core/host_services.h. Folding the OL_ENTSELPICK comparison into it leaves call sites with a yes/no question instead of a raw errno they could misread. This file probably already reaches host_services.h through an existing include, since some of the other files need no new one either; I still need to confirm that. Behaviour has to stay the same. A miss repeats the prompt. Cancel and other errors still return 0 or nullptr. A failed getvar or a non-short result must count as "not a miss", just as the old default of 0 did. A test should pin down that an RTERROR with OL_ENTSELPICK continues, and that RTERROR with any other errno exits.